Today, entering a round's purchases means opening the single or multi purchase dialog once per ticket. That is slow when there are many tickets. I want a "まとめて入力" (bulk entry) command for the selected round. It should take many ticket lines typed or pasted at once and add them all as one step that a single undo reverses. It should be reachable from the Edit menu, from Ctrl+B, and from the row context menu.

In build_menus, the Edit menu currently offers menu_single, menu_multi, menu_kakunin and menu_result. The row context menu in build_list_conveniences repeats those four by object name. I'll add a menu_quick action next to menu_multi, bound to Ctrl+B and connected to FormMain::menu_quick_Click. That handler opens the new dialog with tickets_commit, so the whole batch should land in one undo step. I'll also put the action into entry_actions_. That list probably enables and disables the entry commands with the selection, so bulk entry gets the same gating as single and multi entry. A test should check that it stays disabled until a round is registered.

The context menu picks its actions by name. So I add "menu_quick" to that list in the same position as in the Edit menu, between multi and kakunin, and the existing test of the offered actions has to expect it there. A new test should press Ctrl+B and confirm the dialog is form_quick. It should type two lines, check that the count and amount become 7 and 700, that the title shows the book as modified, and that one undo labelled まとめて入力 brings the count back to 0.